When the audio test setup fails because the private sound server never plays the tone, the failure message gives only the measured peak. It should also say whether the PulseAudio-protocol server is still running and what it last printed, so the reason for the failure is visible.

PrivateSoundServer already keeps a tail of each daemon's output, and tail() returns the program's file name followed by " said: " and the last 2000 characters. pulseService() finds the PulseAudio-protocol daemon. Nothing combines these into one line for a test failure, so when hearsTheTone() fails in the fixture setup, all we learn is the peak. A server that died, for example one that ended itself, goes unexplained.

I'll add a const serviceReport() that returns a QString. It covers the case where no PulseAudio-protocol server was started, and otherwise says whether the server still runs or has ended, followed by its tail. It goes in the header next to pulseServiceProcessId(), with a comment saying it is meant for failure messages. The fixture's ASSERT_TRUE then streams it after the peak through toStdString(). The tail is already capped at 2000 characters, so the message stays bounded. This touches only diagnostics, so no new test is needed. The existing failure path exercises it.